The test meant to catch a click when the sleeping effects rack wakes at a new note cannot do so. The note starts at its peak, so the input already jumps from silence to full level at the onset, and any jump the waking effects add is hidden behind it. The note should start without a jump of its own. The file's opening description of when the rack sleeps should also be stated accurately.

In WakingAtANoteDoesNotClick the 440 Hz note is a 0.3-amplitude sine whose phase is shifted by a quarter cycle (0.25 * kRate / 440 samples). Its first sample at the onset therefore sits at the crest: a step from zero to 0.3 in the middle of a block, after the chord's tail has gone. The test first checks that the rack is asleep at onset - kSleepBlock. The later checks probably look for a discontinuity or a difference near the onset, but the input's own step puts a large jump in both racks' outputs at that exact sample, and a small jump from effects waking in the wrong state would be lost inside it. I drop the phase offset so the note starts at a zero crossing, still without an attack. The first samples then rise smoothly from zero, and any jump at the onset has to come from the effects.

The onset position, the chord, and the comparison between the rack that may sleep and the rack that never does all stay the same. I also reword the file's opening comment. It currently says the rack sleeps once its input and every effect's memory are below -120 dB. The more accurate wording is that the input is silent and no effect holds anything above -120 dB, which matches how sleeping is meant to be decided.